When a report file replaces an earlier one, it keeps the earlier file's permission bits but not its owner and group. If root rewrites a report that belongs to another user, that user loses ownership of it, and the group is lost too. The replacement should keep the owner and group of the file it replaces wherever the system allows. A new report should still belong to the user who wrote it.

Today `create_beside` calls lstat on the target. If the target is a regular file, the code copies its permission bits onto the new file with fchmod. If not, it uses 0666 less the umask. Ownership is never carried over, so the replacement always belongs to whoever runs the program. To fix this, when `keeps_bits` holds I will call fchown on the new descriptor with the old uid and gid, and do it before fchmod. Only root can give a file away. For anyone else I will then try again with uid -1 and only the group, which works if the user belongs to that group. If both calls fail, the file quietly stays the user's own. As with the bits, a symbolic link's owner means nothing, so a link target still gets the defaults.

The existing test iterates over umask, earlier mode and expected mode. I'll add an owner field and a case that gives the earlier report to 65534 (nobody). That chown only succeeds when the test runs as root, so the test records whether it worked. If it did, the new report must carry that uid and gid. If not, it must carry geteuid and getegid. The cases without an earlier owner pin down that a new report, or one that was never given away, stays with the running user.